The map panel gets in the way of working from the keyboard and misdescribes what it shows. After I click a tool, choose a shape or brush size, or click a terrain in the legend, keys like B, L, R and I don't reach the picture. They go to whatever had focus before, sometimes a grid cell. The terrain legend doesn't show the brush's terrain when it was set by the eyedropper or typed. The bar under the map always shows a colour scale, even for a layer drawn as a shade or as numbers. It also doesn't update when the map or the drawing style changes.

Today the panel forwards a tool choice to `view_->setTool` and a brush size to `setBrushRadius`, but leaves keyboard focus wherever it was. That is the button or combo box just used, or a cell in one of the other views. The picture's single-letter tool keys and the stamp's keys then land somewhere else, or get typed into a cell. The fix is to give the view focus whenever the user actually makes a choice. That means the tool group's `idClicked`, the `activated` signal of `shape_` and `brushSize_`, and a click on a legend item. I use `activated` rather than `currentIndexChanged` on purpose. The index also changes when the code sets it, and a programmatic change must not pull focus away from the user.

The legend only works one way. Picking a row sets `brushValue_`, but nothing sets the row when the brush value changes from elsewhere: the eyedropper's `valuePicked`, or a name typed into the value box. I'll add a slot on `ValueBox::valueChanged` that marks the matching row. It wraps the update in a `QSignalBlocker` on the legend, so setting the row does not fire the legend's own handler and write the value back into the brush. A value outside `0..palettes::TerrainCount` has no entry. For that case I set the current row to -1 and also clear the selection, so no stale highlight is left behind. The legend is built later than the connection, so the slot returns early while `terrainLegend_` is null. It is also called after a fresh `refreshLegend`, so a rebuilt list starts with the brush marked.

`refreshRampBar` reads only `coloursOf(layer)` and always draws a low-to-high ramp or categorical swatches. That is right for the base layer and for overlays drawn as marks. It is wrong for a shade overlay, which lightens and darkens what lies beneath it, and for a values overlay, which writes numbers in the hexes. I'll branch on the layer's style from `view_->pictureLayers()`, treating the layer that is the picture's base as Marks.

For Values, the bar becomes a sentence, and the tooltip repeats it. For Shade, I want the bar to match the picture exactly rather than approximate it in its own way. So I'll build an `Overlay` with the layer's colours and opacity and draw each column of a middle grey through `MapRenderer::shadeAmount` and `MapRenderer::shaded`, scaled by `palettes::ShadeStrength`. Those two functions need to become public statics on the renderer, and its `ShadeStrength` should come from the palettes value, so the panel and the renderer cannot drift apart. The marks case keeps the existing drawing but gets a tooltip that says whether the layer is the base or marks.

The bar is also stale. Nothing redraws it on `mapReset` or when the view's picture layers change. I'll connect both signals to a small refresher. It acts only when the ramp bar is the legend stack's current page, because the terrain legend has its own refresh. It also resets the stack's fixed height from `rampBar_->sizeHint()`, since a line of text and a pixmap are not the same height. Giving `rampBar_` an object name lets tests find it.

Tests should pin down a few things:
- Clicking a tool button, activating the shape or size combo, or clicking a legend item leaves the view with focus. Setting the combo index from code does not.
- An eyedropper pick or a typed value moves the legend's current row without changing the brush a second time.
- A value with no terrain leaves no row current and nothing selected.
- A values layer shows the sentence, and a shade layer's tooltip names its darkest and lightest values.
- Switching a layer's style, or resetting the map, refreshes the bar while it is on show.